The symbol file reader accepts records whose end address lies before their start, and records that come out of ascending start order. Lookups assume ascending, well-formed ranges, so such files give wrong answers without any warning. Reading these files should fail with a clear message that names the line.

Today ReadSymbolFile checks each line's shape. It wants the right field count, parseable start and end addresses, and a position that parses. Then it appends the record. Nothing compares the two addresses, and nothing compares one record with the one before it. Lookups probably rely on ranges that are sorted ascending, the way the writer leaves them. A bad file therefore reads in cleanly and breaks later, far from the cause. I would rather reject it at read time than sort the records or repair them quietly. Repairing would hide a broken writer, and the error can name the exact line.

I add two checks after parsing. The first fails when r.end < r.start. A record with start equal to end stays allowed. The second fails when r.start is below file.records.back().start, so equal starts still pass. A comment records the ordering assumption. The RefusesLinesThatAreNoRecords test gets two cases. One is a single reversed line, which should report "line 1 is no symbol record: it ends before it starts". The other is a second record starting lower than the first, which should report "line 2 starts before the record above it".